Dragging a folder or drive from Explorer onto the start window does nothing when the app runs elevated. Windows blocks the drop messages coming from the lower-integrity Explorer process. Drops should work the same in an elevated session, so that users can start a scan by dragging.

When the start window initializes, onInit sets the icon, installs the start window keys, creates the shared tooltip, and caches the list and tab controls. Nothing in that path tells the system which cross-integrity messages the window may receive. Under UIPI, an elevated process silently drops WM_DROPFILES and the related WM_COPYDATA/0x0049 messages from a non-elevated Explorer. That is probably why drag-and-drop fails only when the app runs as administrator. The fix is to let those messages through at init time, next to the other window setup, and to keep the logic in a small helper under the win32 start window folder instead of inlining ChangeWindowMessageFilter calls in onInit.

I pass in a filter from systemMessageFilter() instead of calling the API directly. That way a test can inject a fake and check that exactly the drop-related messages are allowed, and nothing broader. The helper has to tolerate the filter API being missing or failing without aborting init, because a failed allow should only mean drops stay blocked. The openedBefore path may run onInit more than once. Repeated allow calls are probably harmless, but that still needs a look.